The bank screen's Render hand-tunes its two inventory titles every frame: it resizes them, renders them to measure height, and forces a shared minimum height, all based on widths from the previous draw. Render should simply return the prepared layout, leaving title sizing to the layout.

Right now `Screen::Render` loops over `characterInventoryTitle` and `bankInventoryTitle` and reads each one's current width. It skips any title whose width is not positive. For the rest, it resizes the title to that width with a height of 1, renders it, and takes the tallest wrapped height. It then calls `SetMinSize({1, rows})` on both titles so the two lists start on the same line. This mutates widgets during what should be a read-only step. It relies on widths from the last drawing, so after a resize the heights lag a frame, and on the first frame (width 0) it falls back to one row. The forced `{w, 1}` resize also leaves the titles in a state the layout did not choose.

I'll drop the override body and define `Render` inline in the header to return `layout`. I'll also remove the `<algorithm>` include, since `std::max` was its only use here. `<utility>` and `<vector>` stay. Whether the two columns still line up when one title wraps more than the other needs a look, probably with a test that renders the screen with a long title in one column.